Two batch readers each define their own CloseFile deleter and wrap fopen in a unique_ptr to open input files for reading. The duplication invites drift between them. Opening an input file for reading should be done one way, in one place, across the batch code.

Today read_settings_file opens the settings file by building a std::unique_ptr<std::FILE, CloseFile> from std::fopen(path, "rb"). CloseFile is a small deleter in the anonymous namespace that calls std::fclose. filter_wave does exactly the same with its own copy of CloseFile. Neither copy adds anything, and a third caller would probably grow a third copy. I would rather have a shared header in batch that provides a handle type and a function that opens a path for reading. Keeping a local deleter and only sharing the fopen call would still leave the duplicated deleter, so I am not doing that. The call sites keep their existing checks: !file, errno for the strerror message, and file.get() handed to the readers. That only holds if the helper leaves errno from fopen untouched and the handle still converts to bool and exposes get().

With the deleter gone, the <memory> include goes too. In filter_wave's file I also fold the two read loops into one, with an optional converter. The rate-mismatch path still fails early when the converter is not ready. A test should cover an unopenable path and check that the message still carries the strerror text.